After a run, the case window shows the concentration chart but gives no sign of whether the profile the run wrote actually conserves moles and energy. A user can't tell a well-closed run from one whose steps are too coarse. Under the chart, a short balance summary is wanted. It should be coloured when a closure is poor and carry a tooltip explaining what was checked and how to read it. The summary should disappear when the results are hidden.

Today the case window's header declares the banner, the view and display panels, the grid and the graph. ShowRunResults only sets the view to "GRAPHS" and draws the concentrations. The window has no widget for a balance verdict. The project has a balance module with a report and a one-line summary, probably also used by the printed report and the CLI's JSON. I want the window to show that line too, so I add a label that sits under the views, an accessor for it, and ShowBalance taking an optional report. A missing report clears and hides the line, and HideResultViews calls it with nullopt. The colour choice goes in a free function, BalanceToneOf, declared in the header next to the tooltip text, so a test can check it without building a widget.

The thresholds are plain up to 1 %, amber above 1 %, red above 5 %, and an unchecked report stays plain. I write the red test as "not ≤ 0.05" so a NaN closure also counts as red rather than slipping through. Tests should pin down the boundaries at exactly 0.01 and 0.05, the NaN case, and the unchecked case. The label changes the window's height, so the main window's minimum size probably has to account for the label when it is visible. Computing that in one place avoids duplicating it.